The structure tests for xlstool's rows, columns and sheets commands check the wrong things in several places, so they would pass or fail for the wrong reasons. Feature lines without a cell location get dropped from the expected output. The layout row-copy case expects the wrong source row. A refusal case uses a delete range that actually fits. A cleared or newly made sheet is expected to be selected, but a file should never open with two sheets grouped. Column arguments such as "B5" should be refused, not silently read as something else. The tests should state the real, intended behaviour.

The helper ShiftedLine builds the expected feature lines after a row or column shift. It drops a line when f[2] is empty, "0" or starts with ':', or, for kind B, when f[3] is empty or "0". That check runs on every kind of line. Only M, R, C and B lines carry a cell location, so a line of any other kind whose third field happens to be empty or "0" also vanishes from the expectation. That hides real output. I want the drop to apply only to the located kinds. The field to check is f[3] for B and f[2] for the others, and the same three tests (empty, "0", leading ':') should apply to both. B lines then also drop on a leading ':', which the old check did not do for f[3].

The expected values contain a few plain mistakes. In the poi_layout case, "copy 3 1" copies row 3 in front of row 1, so the expected copy must take its content from row 3 of the original, not row 4. In the refusal table, deleting 537 rows from 65000 ends at row 65536. That is still inside the sheet, so it cannot stand for an out-of-range delete. 538 goes one past the end and really does test the limit. For "sheets copy 0 1", the expectation should be the tool's sheet-number message, "Sheet number "0" invalid. Must be between 1 and 5". I probably should confirm that "0" reaches the number check and not the name lookup. The round-trip test swaps real/namesdemo.xls for real/formula_test_names.xls, and I still need to confirm that the new book is in the corpus and covers the names case I want.

Selection is a real tool defect. TWorkSheet::ClearValues reloads the sheet from the template, and the template sheet is selected. A cleared sheet therefore comes back selected next to the sheet that already was, and the book opens with two sheets grouped. The fix belongs in ClearValues: read Selected() before clearing and restore it with SetSelected afterwards. On the test side, EmptySheetLines takes its lines from a freshly created book, so its sheet is selected. It should set "S\t<name>\tselected" to "0" so that inserted and cleared sheets are expected unselected. It should also delete its scratch empty.xls so the next call starts clean. Whether inserting a sheet also leaves the new one unselected still needs a check in the insert path.

Column arguments currently count as a number whenever they start with a digit or '-'. Anything else gets "1" appended and goes through ParseCellReference, so "B5" quietly becomes "B51". I prefer a strict rule. Text made only of ASCII letters is a column name, and everything else goes to ParseWholeNumber, which refuses mixed input. I choose this over asking ParseCellReference to reject a row part because the intent is clearer and the error comes from the same place as other bad numbers. Empty text is not letters, so it also goes to the number parser.

There is also some plumbing. The sheets test built a TCase with an empty expectation just to call Run. I want a RunOnCopy that takes the command, the book and the arguments directly, and the rows and columns loops should call it the same way. The Args comment no longer needs its note about argument order.

The tests should pin down several things. Non-located feature lines survive a shift. The layout copy takes row 3. The delete limit sits exactly one row past 65536. Sheet number 0 is rejected as a number. Inserted or cleared sheets are unselected. A round trip of insert then delete gives the original book back.